frmMain's controls (the labels, fields, buttons, help menu and port status label) are public members, so tests and any other code can reach into the window and depend on its layout. The window should own them privately; tests should find them by the object names the window already gives them. The port status member should follow the window's naming rule, with only the historically named members left as they are. The flag that blocks re-entry into the four field handlers should not depend on every exit path clearing it by hand.

Right now the header declares Label1 through mnuHelp and portStatus as public const pointers, and the lifecycle tests read them directly, as in window.CurMsg->Entries() or window.Bright->setText(). EventBusy is a plain bool that the field handlers probably set on entry and clear on exit. With a bare bool, any early return or rejected verdict that skips the reset leaves the window deaf to later field events. So the public surface is too wide, and the busy flag depends on handler discipline.

I'll move the control pointers into the private section next to MSComm1 and the other state. I won't give tests a friend declaration or one accessor per control, since either would tie the header to test needs. The constructor already names each widget (NewLabel(this, "Label1", ...)), so a test-side struct can look each one up by name with a typed child lookup, and the window exposes nothing new. portStatus becomes m_portStatus, and a note at the top of the header records which names stay historical: the controls, MSComm1, EventBusy and MsgListDirty. EventBusy becomes a small guard type that clears itself when the handler's scope ends, so every exit path releases it. That type needs its own header included here.

Other things change with this. frmMain.cpp's constructor list, Form_Load, the failure handler and ShareThePort must all use m_portStatus. ConnectEvents currently reaches into mnuHelp's actions directly, so I'll connect to signals on MnuHelp instead and keep its actions internal. The field handlers need checking to see that they use the guard correctly. Tests should show that every name lookup finds its control, that the load, defaults and garbage-settings checks still hold through the looked-up controls, and that a field handler rejected with cancel does not leave later events blocked.